The live-object counters for pens, brushes, regions, fonts and devices are plain ints. Pages are now drawn on several threads at once, so concurrent increments and decrements race and leak checks can report wrong counts. The counts must stay exact under concurrent drawing.

Today the counters in detail are plain ints. The Counted template takes an int& and bumps it in its constructors and destructor. StockFixedFont cancels its own font from live_fonts by decrementing in its constructor and incrementing in its destructor, and live_objects copies the five ints into an ObjectCounts. With pages drawn on several threads, those unsynchronised read-modify-writes are a data race. Updates can be lost, so a leak test could show a nonzero count when nothing leaked, or zero when something did.

I'm making each counter a std::atomic<int>. The Counted template parameter becomes a reference to an atomic, and the extern declarations and the definitions change type together. The header needs <atomic>. A mutex would also work but is heavier than needed. Only the final sums matter, and no other data is published through these counters, so relaxed fetch_add and fetch_sub are enough. StockFixedFont's adjustment has to use the same atomic operations. live_objects loads each value separately, so the five numbers are not one consistent snapshot while threads are still running. That is fine once drawing has finished, which is when tests look. A test should create and destroy objects on several threads, then check that every count returns to its starting value.